The X11 capture services take their time from a fixed global system clock rather than from the clock the application already owns. Capture timing then can't be controlled or shared with the rest of the app, the store and logger included. Capture should use the clock the caller supplies.

X11CaptureServices is default-constructed today and hands CaptureServices a CaptureClock::system() global, so capture timing is fixed to the system clock. Meanwhile main already builds a SystemClock for the Store. SystemClock is gaining steadyNow() and sleep(), which probably means it can serve capture's waiting and timing too. The fix is to have the constructor take a Clock& and pass that through in services(), rather than keep the global. Injection lets callers share one clock and lets tests substitute their own. The reference has to outlive the services object, so every owner declares the clock member before it.

This changes the constructor, so every construction site breaks until it passes a clock. That includes the capture latency benchmark here. There I declare a local SystemClock just before the desktop object and build it with desktop{clock}. It is a real clock, so the benchmark's timing behaviour should stay as before. A test should pin down that services() hands back the clock it was given.